The test helpers and validation code mix camelCase identifiers such as bamPath, textLength, refCount, nRef and cutAux with the snake_case used elsewhere, and some long lines run past the column limit. Bring names and formatting into one consistent style so the code reads uniformly, without changing behaviour.

In this header, content_of takes bamPath, the Layout struct has textLength and refCount, and RecordFields has refId, nameLength, cigarCount, seqLength and mateRefId. These sit beside snake_case names such as l_text, n_ref and l_name, and beside the htslib core fields. I want one convention, so every camelCase local, parameter and member becomes snake_case. I leave the k-prefixed constants like kHead and kEndOfFile as they are. The RecordFields declaration then runs too long, so I wrap it. I also reflow the byte tables and long assignments the way the formatter wants them.

The renames have to reach every user. layout_of and fields_of are the obvious ones, and so is the Fields struct in the record tests, including its comment about name_length. Any test code that reads l.ref_count or f.seq_length probably needs updating as well, so I still need to check those callers. The build will catch any member I miss, because a struct member that no longer exists will not compile. The offsets and the header bytes must not change, so the existing tests should pass without any edits to their expectations.